Opening an order file freezes the window until the whole file is read, and large files leave it unresponsive. The file should load in the background, with rows appearing as they arrive and printing held off until the file is complete. The command-line open, the marking and the screenshot must still work.

In main, when an open is asked on the command line, I set the path label, call AbrirArquivoPedidos, then at once tick the requested lines with marcarLinhas and count them with atualizarEtiquetasMarcadas. If a capture is asked, capturar runs straight after. All of that takes for granted that the file is fully in the grid when the open returns. That stops being true once AbrirArquivoPedidos reads on the worker whenever a window is live. From then on it only starts the read, and it reports the result through a `depois` callback on the window's thread.

So the marking and the count move into that callback. They run only when `aberto` is true, because a refused open already says why. For the capture I pump events with processEvents until aberturaEmCurso() turns false, so the picture shows the whole file and not just its first rows. The capture's return also waits on that callback, since the marking runs inside it. The benchmark, the test fixture and reimprimirAPartirDe need the same treatment. A test should check that the marks and the count appear in a capture of a file that loads asynchronously, and that a refused open leaves the grid without marks.